The test helpers produce compiler warnings: in the shared-state cleanup, the return values of QTest's wait calls are silently dropped, and a test lambda captures `this` without using it. The build should be warning-clean, so real warnings stand out and strict warning settings can pass.

In `putSharedStateBack` I call `QTest::qWaitFor(dispatchersHoldNoRequest, kRequestEndMs)` and `QTest::qWaitForWindowActive(&window)` only for their side effect of spinning the event loop, and ignore the bool each returns. Those functions are probably declared nodiscard in the Qt we build against, so the compiler warns at both calls. Ignoring the result is intended here. The leftover request is already recorded in `left` before the wait, and reactivating the window is only a best-effort tidy-up. Turning a timeout into another `left` entry, or failing on it, would change what the helper reports. So I make the discard explicit with a `(void)` cast. It states the intent at the call and keeps behaviour the same, and it reads more directly than `Q_UNUSED` on a temporary.

The same build flags an unused `this` capture in the `BankCardPayTest` lambda, because `overlayTexts()` there doesn't need it. Dropping the capture clears that warning too. No test needs to pin anything down. The check is a clean build with warnings enabled and the existing suite still passing.